Two test files each carry their own near-identical helper that damages an SQLite table's first page in place to simulate a disk fault. The store test has one hard-wired to the club table. Another test file has a version that takes a table name. The copies have already drifted apart: different fill bytes, and one checks the seek and write while the other doesn't. I want a single shared way to damage a named table that both tests use, so the fault they simulate is the same and is verified to have been written.

In the store test, DamageClubPage opens the file with sqlite3, reads tblClub's rootpage and the page size from sqlite_master and pragma_page_size, and closes it. It then overwrites that page with 0xff bytes through QFile. It never checks that the seek or the write succeeded, so a short write would leave the "a damaged page" case testing something weaker than it claims. The other test file's DamageTable does the same thing for any table name. It fills the page with 0xA5 and asserts both the seek and the full write length. The duplication is the real cause of the drift.

I'll move the checked, table-parameterised version into the support directory, alongside TestFiles and RefusingFolder, as DamagedTable. Both test files will include it. I'd rather keep the general form than the club-only one, because the store test can simply pass "tblClub". Its case entry becomes a lambda wrapping DamageTable(path, "tblClub"). The lambda should fit the case's callable slot just as the plain function did, but that needs a check. Because the helper asserts with ASSERT_*, it has to keep returning void. The shared header needs the gtest, sqlite3 and QFile includes it relies on. It should probably define the function inline, or be backed by a source file the test targets link.

I also drop the closing and reopening of the anonymous namespace around DamageClubPage, so the tests that follow it share one namespace. The expected message "the file is damaged" stays. The fill byte changes from 0xff to 0xA5, so I should confirm the store still reports that page as damaged. The existing cases, which run DamageTable on tblClub in one file and on whatever tables the other file names, are what pin down that behaviour.